The launcher can start a program and forget it, but the mail client also needs to run an external program and learn how it ended. The wanted behaviour has four parts. The program's stdout and stderr are gathered together, along with its exit status, and handed back once it finishes. The caller can pass extra environment settings. A run can be stopped early, and the caller then gets no callback. This matters for tools whose output or failure the user should see, rather than having them vanish silently.

Today StartProgram runs a program directly, without a shell, and returns -1 for an empty or nonexistent path. ReapPrograms cleans up afterwards, and nothing of the program's output or result comes back. I want a small run object with three operations. Start takes the program, its arguments, extra environment entries and a completion callback. Running reports whether the program is still going. Stop kills the program without calling back. The callback gets the exit status and the combined text from both streams.

I am keeping this separate from StartProgram because that function's fire-and-forget use probably has other callers. The completion should arrive through the event loop, like the host lookup's callbacks, so the test can pump until it fires.

The test has to pin down several edge cases:
- Output from stdout and stderr arrives in the order it was written.
- The environment entry reaches the child. LC_ALL echoes back.
- stdin is closed or empty, so `read` gets nothing and stderr shows "[]".
- The exit status is passed through as the exit code, not the raw wait status, so a normal exit of 3 reads as 3.
- A child that kills itself with SIGTERM reports 143, which I still need to confirm against how the status is encoded.
- Stopping a run leaves it not running, and the object can be started again.
- A killed run stays silent, because a later run's outcome is the one the test sees.
- A missing program makes Start return false.